The studio server takes text from clients and puts it into its replies and exports without checking the encoding, so broken byte sequences can get through. Such text should be refused unless it is well-formed UTF-8. That means overlong forms, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short must all be rejected, while every valid character is still accepted.

As far as I can tell, the studio has no encoding check today. Request text probably flows straight into JSON replies and into the names inside an export's zip, where a bad sequence gives output that other tools may choke on. I'll declare a small `isUtf8(std::string_view)` next to the other studio helpers such as `allowedHosts`. That way the request handling can call it and the tests can reach it directly. The call sites still need a look to decide which fields go through it.

A loose check that only counts continuation bytes after each lead byte is not enough. It would accept C0/C1 overlongs, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, anything above F4 8F BF BF, and lead bytes F5–FF. So each lead byte gets its own allowed range for the second byte, and the remaining bytes must be 80–BF. Running out of input in the middle of a sequence is an error. The empty string is valid.

The test should pin down the first and last valid sequence of each length, plus the edges around the surrogate gap. On the bad side it should cover a lone continuation byte, each overlong form, a truncated sequence, a wrong byte at the final position of a four-byte sequence, and a bad byte after plain ASCII text.